When a download or upload fails, the message box shows only the result text, such as "Reading serial data failed". It never says which serial port was involved, so a user with several adapters cannot tell which one failed. Failures on a known port should add a line naming that port. Successes, cancels, and stops that happen before any port is chosen should read exactly as they do now.

Right now openAndRun gives up early with an OpenFailed text when no port is selected. Otherwise it calls proto.Open with port.name and then records resultCode and text on the TransferOutcome. The port name is never kept, so whoever shows the message cannot mention it. I'll store port.name on the outcome right after the no-port check and before Open. That way an open failure also knows which port it tried, and the port stays empty when none was selected. The tests should check that out.port is the port when started and empty otherwise.

For composing the message, I'd rather have one helper next to runDownload and runUpload than have each caller append the port. The helper returns text unchanged when the transfer never started, when it succeeded, when it was a DownloadCancel or UploadCancel, or when the port is empty. Otherwise it adds the PortLine label with ": " and the port name on a new line. Some result texts already end in '\n', so I'll only add a newline when one is missing, to avoid a blank line. Each of these cases should be pinned by a test.